The program needs a --list option that reads the registry to show what is available. That requires linking against ADVAPI32.DLL. The test that checks the executable imports only system libraries would then fail, so it has to accept this DLL as a legitimate system dependency.

The ImportsOnlySystemLibraries test collects the DLL names imported by the built program into a set. It requires KERNEL32.DLL to be present and every other import to be in a fixed allow-list: KERNEL32, USER32, WINMM and MSVCRT. Implementing --list means calling registry functions, and those live in ADVAPI32.DLL. That is a standard Windows system library, not a third-party runtime, so the test's intent still holds. The right fix is to extend the allow-list, not to loosen the check or load the registry API dynamically just to avoid the import.

I'm adding "ADVAPI32.DLL" in the same uppercase form as the other entries, since the collected names are probably normalized that way. I'm also adding a short comment saying it is for the registry and --list, so a later reader knows why it is allowed. The KERNEL32 presence check and the per-DLL failure message stay the same. Any new import beyond this one should still fail the test, which is the guarantee worth keeping.